The benchmarks and sandbox code each call libxml2 by hand. They pass buffers through xmlReadMemory with an int cast, and free documents and strings with their own deleters or explicit xmlFreeDoc/xmlFree calls. This ownership handling is copied from place to place, and every copy has to get it right again. The CDA benchmark also no longer matches how clsCDA2 is built now, since it needs a context accessor. The wanted outcome is a single shared way to parse XML and own libxml2 resources, which the benchmark uses, and a benchmark that builds clsCDA2 the way the current code does.

In this benchmark, AnalisiNuda measures a bare libxml2 parse as the baseline for the "rapporto" counter. Right now it calls xmlReadMemory directly, casts the size to int, passes the returned pointer to DoNotOptimize, and then calls xmlFreeDoc. The same pattern shows up in the HL7 benchmark and in several sandbox files, and some have their own LiberaDoc or LiberaTesto deleter. The project's shared libxml helper header provides LeggiMemoria, which takes a string and returns an owning Documento, so I'll use that here with the same name "referto.xml", a null encoding, and XML_PARSE_NONET | XML_PARSE_NOBLANKS. The helper header presumably brings in the XML_PARSE_* constants, so the direct include of libxml/parser.h can go. DoNotOptimize now receives doc.get(), and the document is freed when the scope ends, so the freeing stays inside the timed body just as before. That keeps the baseline comparable.

The other half of this is clsCDA2. Its constructor now expects a context accessor, so BM_CDA2AddToInput has to pass qzkiro::core::AccessoDelContesto() and include core/AccessoContesto.h. I should check that AccessoDelContesto returns what the constructor expects. The benchmark itself is the only check needed: it has to compile, and its two parse paths have to still measure the same work.